The main window and the history windows reach the shared application state on their own, through a global, and the main window's public surface is a set of handlers named after its old timers and controls (Timer1_Timer, Timer3_Timer, p1z_Click, p2z_Click). Every caller, this screenshot driver included, has to know which timer or control does what. The windows should be handed the state they work on, and the main window should offer plainly named operations for reloading, ticking and running its group analyses. The screenshots must still come out under the same names.

This driver wires the main window's openers and then drives the window by hand to photograph every table. The workbench, draw-entry and settings openers call workbench::ShowWorkbench, history::OpenDrawEntry and history::OpenSettings with only a parent. MainWindow::ShowMainWindow takes no arguments. After Settle() the driver calls Timer1_Timer and Timer3_Timer to bring the history list up. It calls Timer3_Timer again after each analysis button, and it calls p1z_Click and p2z_Click for the two group drop-downs. All of those are handler names, so the driver depends on how the form happens to be built, not on what it does.

The main window and the history windows are getting an explicit AppState parameter, and the main window's handlers are being replaced by named operations. So the driver has to follow. Each opener and ShowMainWindow now passes common::App(), which needs the common/appstate.h include. Timer1_Timer probably corresponds to showListAfterReload and Timer3_Timer to tick. The two group actions go through run with mainwindow::Command::GroupRoute and Command::Group1234. I still need to check that GroupRoute is really what p1z did and Group1234 what p2z did, because swapping them would label the two shots wrongly. The program's own start-up main makes the same switch, passing common::App() and using workbenchClosed and switchLottery, so the two entry points stay alike.

I am not adding a separate screenshot path or a test-only hook. The driver should use the same public calls real callers use, so it keeps checking the real surface. The button presses by object name and helpme_Click stay as they are. They are probably next to change, but that is outside this step.

The shot names Form1_history, Form1_p1z and Form1_p2z must not change, so existing image comparisons still line up. The main window tests now build MainWindow with common::App() and reach controls through findChild. The way to verify this driver is to build it and compare a fresh set of images against the previous ones.